The shared version-string code decides with preprocessor checks whether to read the Windows program version resource, and it includes a Win32-specific header. The platform layer should report whether such a resource exists, so that common code stays free of platform conditionals.

Right now the Windows file exports QueryProgramVersionResource through a Win32 header. GetFileVersionString wraps it in a lambda for LookUpVersionString under an _WIN32 guard, and every other platform goes to GetVersionString(nullptr, "FileVersion"). I want the caller to include one neutral header and ask the platform for a query callable. If it gets one, it uses LookUpVersionString with it. If it gets an empty one, it falls back as before. That lets me move QueryProgramVersionResource into the anonymous namespace and hand it out only through the new accessor.

The query type has to be testable in a boolean context. Non-Windows builds probably need their own definition that returns an empty query, and the build files still need a look for that. The resource logic itself stays as it is, including the "\StringFileInfo\" prefix handling. A test should check that Windows still returns the resource's FileVersion, and that an empty query leads to the old fallback.